The kit test pages no longer match how the real app starts up. In the app, the kit takes its colours and shared texts from the view. The test windows never set that up, so widgets under test may use defaults that the real app never shows. The demo panel also draws its husk and switch chips with a separate chip-row widget, while the Options Panel now uses its own renderer. The test pages should bind the kit the way the app does and draw chips the way the Options Panel does, so the tests exercise real behaviour.

Each test page is a raw-string QML document inside an ApplicationWindow. None of the windows connects Kit to anything, so Kit.source keeps whatever default it starts with. The demo panel's "huskChips" and "switchChips" are ChipRow items. They are fed demo.huskChips and demo.switchChips and forward taps to Calc.tapChip themselves. The Options Panel draws chips differently: each row goes through OptionNodes. So the kit test covers a chip path the panel probably no longer uses.

The binding should be the same in every window, so I'll write it once as a macro holding a Binding that sets Kit's "source" to Calc.view.kit. I'll splice it into the raw strings by ending a raw literal, adding the macro, and starting a new one. That keeps the text identical across the demo, headed-tile and scaled-box windows, which is better than copying it three times. For the chips, I'll swap each ChipRow for a Flow with spacing 10 holding a Repeater whose delegate is OptionNodes. Both objectNames stay on the Flow, so lookups by name still find the container.

The tap handler goes away with ChipRow, so I need to check that OptionNodes makes its own call to Calc.tapChip, or an equivalent, when a chip is tapped. Tests that walk into chip children probably need updating. The delegates are now Repeater items under a Flow, not ChipRow internals, and should be found by their row names. Tests should check that chips render with the view's kit colours, and that tapping a husk or switch chip still changes the selection.